The byte-driven checks of the game's rules test only whether a brick is standing and how many hits it has taken. They never check how a brick looks. A standing brick that has been hit should look damaged. It should show unless it is an invisible brick that has not yet been hit. A broken brick should neither look damaged nor show. If the look goes wrong, the checker should catch it.

Today brokenRule walks the slots in use and flags a brick in two cases: it has taken more hits than hitsToBreak allows, or it still stands with exactly that many hits when that number is above zero. Either way it returns "a brick's hits taken do not match its standing". Nothing checks brickDamaged or brickShown, so a wrong look would go unnoticed however the arbitrary levels and inputs play out. I am folding the look checks into the same condition. brickDamaged must equal standing with hits above zero. brickShown must equal standing and either a type other than InvisibleType or at least one hit. Both say the brick is neither damaged nor shown once it is broken.

The failure message widens to "do not match its standing or its looks", and the file's header comment has to state the new promise. Keeping one message is simpler than adding a separate rule. A failure is still easy to trace, because the fuzzer reports the input that broke it. One edge case is a brick whose hitsToBreak is zero. Such a brick is probably never broken by hits, but the check already flags it once hit, since any hit is more than its hitsToBreak of zero. The check needs the game's definitions of these helpers to agree with that, which still needs a look.